Reading a package's METADATA header block or its requires.txt has no size limit today. The reader keeps pulling the file in until it finds the end of the headers or reaches end of file, so a broken or hostile file can make it read gigabytes into memory. One example is a sparse file of that size with no blank line. Reads should stop at a fixed bound that real files never come near. Only the complete lines inside that bound should be kept, with a warning naming the file. Also, an interrupt that arrives while a read is retried should stop the run, not be silently retried.

Right now `read_until` opens the file relative to a directory descriptor. It then loops, growing the buffer by `CHUNK` (4096) bytes and calling `::read`. It stops when `stop(buffer, scanned)` finds the end or the file runs out. Nothing limits how large the buffer can get. A METADATA file whose header block never ends, or a requires.txt of absurd size, is read entirely into memory. On `EINTR` the loop shrinks the buffer back and simply continues, so a pending request to stop the run gets no chance to act during that retry.

I'll add a `MAX_READ` bound of 4 MiB. Real header blocks stay far below it, even with a long description written as a header. Before each read, the loop checks whether the buffer already holds more than `MAX_READ` bytes. Each read is limited to `min(CHUNK, MAX_READ + 1 - old_size)`, so the buffer stops at exactly one byte past the bound. That extra byte is the point. A file of exactly `MAX_READ` bytes fills the buffer to the bound, the next read returns end of file, and the file is used whole with no warning. A longer file supplies the extra byte and trips the check. Capping at `MAX_READ` itself would make those two cases look the same.

Once the bound is hit, a new helper `cut_at_bound` trims the buffer after its last newline, so no half line reaches the parser. It then logs a warning through `log::warning` with the shown path and the limit in MiB. I prefer cutting to throwing an error: the header lines that matter come first, and one bad file shouldn't stop the whole run. If there is no newline at all, the result is empty. How callers treat an empty header block still needs a look. In the `EINTR` branch I'll call `signals::throw_if_interrupted()` before retrying, so a user interrupt ends the run instead of looping again.

The local `FileDescriptor` class in this file goes away in favor of the shared one in `support/file_descriptor.h`. The files and process code are moving to the same shared class, and they rely on `is_open`, `reset` and `close`. Here only construction and `get()` are used. I need to check that the shared class closes on destruction just as the local one did. The new includes are `<algorithm>` for `std::min`, plus the file descriptor, logging and signals headers.

Tests should pin down the edges. A file of exactly `MAX_READ` bytes is returned whole and logs nothing. A file one byte longer is cut and logs the warning. A line that crosses the bound is dropped, while the complete lines before it are kept. A large sparse file with no blank line and no newline returns quickly with an empty result rather than being read in full. Sparse files make these cases cheap to create.